TComplex and TUndefuzzedComplex each declare and define their own copies of the same arithmetic surface. That covers +, -, * and / in all three operand mixes, unary minus, == and !=, and the static Abs, AbsSqr, Exp, Sqrt, CosH and SinH. Most of these are one-line forwards to shared formulas. The duplication means every fix or addition has to be made twice and can drift between the two types. I want this common surface defined once and shared by both types. Callers should keep using the same operators and static function names with the same behaviour.

Right now TComplex declares thirteen free arithmetic operators plus == and != in its header. The source file implements them as thin wrappers: Add, Subtract, Multiply, Divide, Negate and Equal from the formulas namespace. Abs, Exp, Sqrt, CosH and SinH are static members that also just call formulas. AbsSqr returns value.Modulus(). TUndefuzzedComplex declares the identical set for its own type. Because the bodies are the same shape for both types, the repetition is pure boilerplate.

I want a CRTP base, ComplexArithmetic<Derived>, in its own header. It provides the operators as friends, plus static Abs, AbsSqr, Exp, Sqrt, CosH and SinH written against Derived. Both structs then inherit from it. A base template is a better fit than a macro, because it keeps overload resolution through ADL on the derived type. It is also better than free function templates constrained on "has Real and Imaginary", which could match unrelated types. Putting it in a base also keeps the static names reachable as TComplex::Exp and TUndefuzzedComplex::Exp, so call sites need no edits. The comment on each struct says where these members now come from.

The two types must keep their own semantics. TComplex defuzzes: the existing header comment says From sets near-zero components to exactly 0, and division refuses a divisor whose squared modulus is at most 1e-12. TUndefuzzedComplex stores values unchanged. So the base has to build results through Derived::From, or through the formulas templates that do the same, rather than aggregate-initialising. That keeps TComplex defuzzing and leaves TUndefuzzedComplex raw. This is also why TUndefuzzedComplex::From becomes an inline constexpr returning {real, imaginary}, since the template needs it visible. The base must also call the squared modulus consistently; the old TComplex::AbsSqr used Modulus(), so I need to check that the base matches it. The ordering operators <, >, <= and >= stay TComplex-specific, and their section in the source becomes "Comparisons".

Some things still need a look. TComplex is an aggregate-like struct with default member initialisers. Adding an empty base changes aggregate initialisation, because brace init now expects a base sub-object first. So the inline constexpr constants such as ComplexInfinity{...} and TUndefuzzedComplex::One{1.0, 0.0} probably rely on user-declared constructors. I need to confirm they still compile. The static constants' spelling and any out-of-line definitions need a check too. With the removed definitions gone, there must be no leftover declarations that would cause link errors, and no ambiguity between the friend operators and any remaining free ones.

Tests should pin down four things. First, every operator mix (complex and complex, double and complex, complex and double) for both types. Second, that TComplex results are still defuzzed while TUndefuzzedComplex results are not. Third, that division by a tiny divisor still raises "Division by zero" for TComplex. Fourth, that == keeps its tolerance. Abs, AbsSqr, Exp, Sqrt, CosH and SinH should also be checked against known values for both types.